Hinting to the kernel that a whole vault file will be read can silently break the vault engine's locking. The hint opens the file on a new descriptor and closes it again. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file. A vault that the engine has open and locked can therefore lose its locks just because we asked for readahead. The hint should never cost us a lock. When no suitable descriptor exists, skipping the hint is fine.

Today HintWholeFileWillBeRead opens the path read-only, runs fstat on it, and calls posix_fadvise with WILLNEED when the file is no bigger than a quarter of physical memory (from sysconf). Then it closes the descriptor. POSIX record locks belong to the process and the inode, not to the descriptor. That final close releases whatever fcntl locks the vault engine holds on the same file through its own descriptor. Another process could then take the lock and write underneath us. So the fix is not to tune the open flags. It is to never open or close a descriptor of that file here at all.

My approach is to stat the path, which needs no descriptor. I give up unless it is a regular file within the same memory bound. Then I walk /proc/self/fd with opendir, parse each entry name as a number with strtol, and skip non-numeric names and the listing's own dirfd. I fstat each candidate and stop at the first one whose st_dev and st_ino match, then issue the fadvise through it. fadvise acts on the file's page cache, so a descriptor the engine already holds serves just as well. If none is open, I skip the hint; it is only an optimisation. A descriptor closed and reused during the scan either fails the inode match or receives a harmless hint. Closing the directory stream does not touch the vault file. I need dirent.h and cstdlib. Non-Linux builds still ignore the path.

A test should open a vault through the engine, hold its lock, call the hint, and check from a second process that the lock is still held.